Model calls that return article lists unframe, unscramble and parse their answers on the main thread, and that can stall the UI on large pages. The decoding and parsing should happen on the network thread as each answer arrives. Completions should still run on the main thread in the order the answers came. A parse failure must still reach the caller as the usual parse error.

Today finishArticleList receives the raw bytes and calls articlesOf(parseAnswer<PBArticleList>(result)) inside finishModelAnswer's guarded step. Any throw there becomes NetDataParser::parseDataError(). All of that runs on the main thread. I want a second startModelRequest that takes a reader. The reader runs on the network thread and returns a std::any. The completion then receives that value next to the raw bytes, which are still needed for cacheAnswer.

The open question is where reader exceptions go. If the connection layer mapped them to an error itself, the parse-error rule would exist in two places. Instead, the connection stores what the reader threw as an exception_ptr in the any. takeRead rethrows it, so throwing stays inside the guarded step and finishModelAnswer reports it exactly as before. A successful read is moved out with any_cast.

The model test should pin down both paths through finishModelAnswer: a stored string comes back as the result with no error, and a stored exception_ptr produces parseDataError with no result. Separately, the connection test should check that reads happen before the main loop runs and that completions arrive on the main thread in arrival order.